Several script registration files each declare their own small struct for a named enum value, and two of them also carry their own loop that hands those values to AngelScript. In one file the enum values go to the engine in a mix of a hand-written loop and separate single calls. This duplication makes it easy for the copies to drift apart, and it adds boilerplate whenever a new script enum is registered. The registration code should have one shared way to register a list of name/value pairs for a script enum. The values the scripts see must stay exactly the same.

This file keeps its own EnumValue struct and an Enum helper in an anonymous namespace. The helper loops over an initializer list and calls engine->RegisterEnumValue(type, name, value) for each entry. It is used for UserAction, WindowStyle, WindowResizeOption, CursorStyle and ScaleMode. The image registration file has its own copy of the struct in its anonymous namespace. It loops inline over ImageFormat and makes two direct calls for FloodFillConnectivity. The same idea lives in two places under the same name, and the copies differ in shape.

I'll move the struct and the helper into the shared header that already holds Binding and the wrapper templates. The helper becomes an inline function named RegisterEnumValues, and each call site calls that. The header is the natural home because both files already rely on Binding from it. Keeping the helper local and only deleting the image file's copy would still leave the image file with its loop and single calls. Putting the name EnumValue in the orb::script namespace would clash with the struct name left in anonymous namespaces. Both local EnumValue definitions have to go, or lookup becomes ambiguous. The header must see std::initializer_list, so I need to check it includes that or gets it through an existing include.

The order of calls and every name and number stay the same. That includes ImageFormat's "Unspecified" sharing value 0 with "Unknown". UserAction passes enumerators rather than plain ints, so I need to check they still convert to int in the shared struct, as they did in the local one. The return values of RegisterEnumValue are ignored as before. A test should register the engine and check that each enum name resolves to the same value scripts saw before. ImageFormat::Unspecified and FloodFillConnectivity::Value8 are worth checking in particular.